Loading a speed button's glyph from bitmap bytes lets Qt guess the format, so it loads and asks every image plugin. Other data can also be taken for a BMP. The glyph should be read strictly as BMP, and anything else should be rejected as an invalid bitmap.

Today ReadGlyph builds an empty QImage and calls loadFromData with "BMP". If that fails it throws base::Exception("Bitmap image is not valid"); otherwise it passes the picture on to WithBottomLeftTransparent. Naming the format on loadFromData still leaves Qt free to fall back and probe the data, which probably pulls in every image plugin. It may also accept a GIF or PNG handed in as a glyph. The program is already moving to a shared helper in widgets/NamedFormat.h whose reader decides by the named format only. So rather than tuning a local QImageReader here, I call ReadImageData(bitmapFile, "bmp") and treat a null image as the failure.

The error and exception stay the same, so callers of LoadGlyph do not change. I include the new header. The edge case to pin down is data that is valid in another format. A test should check that LoadGlyph given GIF bytes throws base::Exception, and that ReadImageData of GIF bytes named as "bmp" comes back null.